The template reader is only tested on well-formed template images. A damaged or truncated template file could make it read past the end of the image or accept nonsense. Corrupted input should be either refused with a console message or read into a table within the block limit.

Today the TemplateReader tests feed readTemplate images that were built correctly, for example by templateFile over templateTypesOnly(everyWrittenType()). Nothing checks what happens when the bytes are wrong. Any length or count taken from the image that is not checked against the image size could send the reader past its end. The contract I want pinned down is narrow. A nonzero return from readTemplate must leave a message in the console. A zero return must leave a table whose size() is at most kMaxBlocks.

I take a valid image and overwrite one to four bytes at random positions, for a few thousand rounds. Out-of-bounds reads are left to the sanitizer build to report. Hand-written cases for each field would miss the combinations. I use a fixed-seed xorshift instead of std::random_device so a failure is reproducible, and the round number goes into the message of the assertion on a nonzero return. If the test fails, the reader's bounds checks probably need a look too.